The map export and the map inspector still talk to users about "SF Symbol(s)", Apple's product name, in French-language text. It shows up in export notes (PDF, SVG, bitmap), in the alert shown after an export, in the validation refusal when no symbol is chosen, and in the title of the inspector section for symbols. Users should see the neutral French word "pictogramme" everywhere instead. Users who have already opened or closed that inspector section should find it in the same state after the rename. The tests must follow the new wording.

Today the PDF export tests expect notes such as "Éléments concernés : Image de fond intégrée et éventuels symboles SF ponctuels", and a fallback note that begins "SF Symbols : rendu public non vectoriel remplacé par un motif transparent 512 px…". The SVG writer inserts "SF Symbol indisponible sur cet ordinateur…", "SF Symbols : seuls ces symboles sont incorporés en PNG 512 px…" and "SF Symbols concernés : …". It also throws "Impossible d'incorporer le SF Symbol." The inspector's tenth section is titled "SF Symbol". All of this is user-facing French text naming an Apple technology. The fix is a wording change: "SF Symbols" becomes "Pictogrammes", and "symboles SF" becomes "pictogrammes".

I keep the internal identifiers as they are: sfSymbolName, PlmSymbolKind::sfSymbol, usesSFExportFallback, the "sf" section key and the "#sf-N" ids in the SVG. Renaming those would touch stored data and output structure for no user benefit. Only the strings change. The PDF note wording probably lives in the PDF export code, which still needs a look so that it produces exactly the texts the tests will expect.

The inspector section needs care. Its open or closed state is probably persisted under the section title. Renaming the title outright would silently reset that preference. So addSection gets an optional stored title. addSection passes InspectorSection the display title plus the stored one, falling back to the display title when none is given. The "Pictogramme" section passes "SF Symbol" as its stored title. Every other section is left alone.

Several tests hard-code the same sentence in more than one place. The "unavailable symbol" note is written out in full in both the PDF export test and the export panel test. I point both at CarteBitmapExport::unavailableSymbolNote() so that the wording has one owner, and a future rewording cannot leave one of them stale. The validation tests for the work and for decorations asserted "Choisissez un SF Symbol." I change them to ask the symbol settings' own validate for their message, and then check that the higher-level check reports exactly that message. They should also assert that the message is not empty, so the test cannot pass vacuously. This pins the order of the checks without tying those tests to the wording, which the symbol settings own.

The tests should then pin down several things. The PDF mixed and shared-glyph cases must produce exactly the new sentences. The SVG note set, the <desc> text and the sorted notes must use "Pictogramme(s)". The post-export alert must show the shared unavailable note. A check that the inspector reopens as before under the legacy key would also be worth adding, if the section tests allow it.